The PKCS#11 and MS CryptoAPI engines each carry their own copies of identical error and trace logging code, and each engine has its own trace switch. Logging should be defined once and shared by all engines, keeping each engine's call names and compile-time printf format checking.

Today pkcs11_log_error and pkcs11_log_trace are variadic functions defined in the PKCS#11 engine source. The error one forwards to engine_keys::log_error_v. The trace one checks a file-local g_trace and vfprintfs a line to stderr. The MS CryptoAPI engine repeats the same code, with its own g_trace. So the trace logic is duplicated, and the two switches have to be turned on separately (nothing turns either on now).

I'll move variadic log_error and log_trace into engine_keys, with one g_trace in the common source. log_error_v goes away. Each engine keeps its names as inline constexpr pointers of a Logger type, so existing call sites stay unchanged. The Logger has to be a typedef carrying the format(printf, 1, 2) attribute. With an alias declaration the compiler might drop the format checking on calls through the pointer. The engine headers then include engine_keys.h and drop cstdarg, and the common source gains atomic and cstdarg. A test should pin the four-line error record on stderr and confirm that trace stays silent while the switch is off.